The in-memory test renderer gives back null when asked to create a layer. That keeps headless runs and tests from building or exercising a layer tree on it. It should hand out real, renderer-bound layers that simply draw nothing, so layer-based engine code can run without a window.

Right now CMemoryRenderer::createLayer() is defined inline to return nullptr, and the header comment says it draws no layers. The engine is gaining a stage, layer history, and tags like lyc, lydel and lyprop. Any code path that creates a layer through the renderer would get null on the memory renderer. That is probably why tests and headless runs can't cover the layer tree. I could have the engine special-case a null layer instead. But giving back a plain CLayer bound to this renderer is simpler and keeps the interface's contract uniform.

I'll move createLayer out of line so the header doesn't need to pull in the layer header. The source file gets that include instead, and its body makes a CLayer with `this`. The header comment changes to say layers are plain CLayers that draw nothing. The existing test that expects nullptr must instead check that the result casts to CLayer, is non-null, and reports this renderer from renderer().